Today a single unreadable spot on a disc ends the whole import with a read error, leaving nothing behind. A scratched disc should still import: failed reads should be retried more finely and the sectors that still fail kept as suspects. Only failures such as a missing medium should end the import.

At present an EIO from the drive during an import ends it. The UnfinishedImport test AReadErrorInTrackFourIsShownAndLeavesNothing pins that down. It fails reads in track four, expects cdRip.error to contain "readFailed(5)", expects that text on screen, and expects nothing of the import to be left. The read path is changing so that a request that fails is read again sector by sector. Sectors that fail again become suspects with zeroed audio, so an EIO no longer ends the import, and this test's premise no longer holds.

I am dropping the test rather than switching it to another errno. The RipCDTest reimport case now uses ENOMEDIUM to exercise a failed import. ReadCDSectorsTest checks the retry and the suspects. The eject test here still covers losing the disc mid-import. Whether and how suspects show up in the UI probably still needs its own test later.